The set goods list is meant to hold at most 999 sets, but the store tests never check this. Nothing shows that a new set beyond the limit is turned away without writing its row or its composition. Nothing shows either that a full list still accepts edits to a set already stored. The store tests are also longer and more scattered than they need to be. I want the limit covered against a real database, and the existing checks on composition order, vanished goods and failed saves kept but in a tighter form.

The store test file has four cases today. One reads compositions in Count order, using a fixture helper that inserts component rows. One checks VanishedRows over several calls. One checks that a failed save leaves the set row and its composition untouched. The last checks PriceValue and PlainPrice on their own. None of them reaches the set limit. The fixture already has fillSets, which fills the list up to a given count, so the limit is cheap to test. I add a case for it and shrink the others.

The new case is about boundaries. The fixture starts with S001, so filling to 998 and then saving S999 brings the list to exactly 999. That save must succeed. Next I ask SaveTarget about S1000 and expect Target::Full. An actual Save of S1000 with one component must return false rather than throw. Afterwards the count must still be 999, and the composition of S1000 must be empty, so the refusal writes neither the set nor its parts. Last, a full list must still take a change to S001: the save succeeds and the stored row reads "変更||0.0|式". That result also fixes how an empty price and an empty kana are stored.

The fixture's fillSets names its filler codes with zero-padded four-digit numbers. I drop the padding and use plain "X" plus the number. The codes start from the current set count, so they begin at X1 and can never clash with the S-codes the test saves. The padding added nothing. I also move the three S001 component rows into one insert. That lets me remove the addComponent helper and the unused AppTitle setting, and I shorten the fixture comments to match.

I merge composition order and vanished goods into one case. For order, I insert S002's two rows with Count 2 before Count 1, one of them with a NULL price, and expect them back as "D004 x  " then "C003 y 3500 ". That pins both the Count ordering and the empty text for NULL price and unit. For VanishedRows, one call covers every rule after B002 is deleted. The list holds a present code, the deleted B002, an empty row, the pattern-like "A00_", the set code S001 and C003. The expected result is rows 1, 3 and 4. That shows empty rows are skipped, codes are compared whole and not as patterns, and a set code does not count as goods.

The failed-save case gets a smaller bad list: C003 plus a "BAD" row with an empty name. I run both the update of S001 and the insert of S002 before checking anything. That way the checks on S001's row and composition, and the set count of 1, hold after both failures. I drop the transactionDepth check because the unchanged data already proves the rollback.

The PriceValue and PlainPrice checks do not need a database and do not belong in a store-on-database test. I take them out here. I still need to confirm that those conversions are tested wherever they belong, so their coverage is not lost. The new limit case depends on SaveTarget and on Save returning false for a full list, so I should also check that both behave as the test expects.